Two readers each carry their own code for loading a small regular file without ever waiting on a named pipe or a device. The help-text (RTF) reader and the WAV sound reader do this differently. The RTF reader reports why a file was refused: missing, not a regular file, too large, or unreadable. The WAV reader only checks through Unix calls and gives up silently. The same careful behaviour should come from one shared place, with the size limit and the reasons for refusal kept, so a fix lands in both readers at once.

Today `RtfReader::readFile` checks the path with `QFileInfo`. On Unix it then opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to a `QFile`; elsewhere it opens by name. It rejects a sequential device, checks `size()` against `MaxFileSize`, and reads up to `MaxFileSize + 1` bytes in case the file grew. `readWaveFile` has its own version: a raw non-blocking `open`, `fstat` with `S_ISREG`, a size check against `kMaxWaveFileBytes`, and a `read` loop that retries on `EINTR` and truncates if the file shrank. The two have drifted apart, and the wave one needs the Unix headers unconditionally.

I'll move this into one shared reader that takes a path and a byte limit and returns a status plus the bytes. `readFile` then only calls `read` on the bytes when the status is `Read`, and `readWaveFile` passes the bytes to `parseWave`. I'm reusing the existing status set rather than having the wave reader squash everything into a bool. `FileStatus` becomes an alias of the shared enum, so callers probably keep compiling. I still need to check that the shared enum keeps `Read`, `Missing`, `NotAFile`, `TooLarge` and `Unreadable`. The header also has to include the shared one, and the Unix includes go from both readers.

The shared code must keep every edge case either reader handled: a path swapped for a pipe between the check and the open, growth past the limit after the size is read, shrinking mid-read, interrupted reads, and a non-Unix path. Tests should cover these cases:
- a FIFO returns `NotAFile` without hanging
- a missing path gives `Missing`
- one byte over the limit gives `TooLarge`
- a file of exactly the limit reads whole, for both callers